On the settings page, turning the mouse wheel over a drop-down or number box, such as the text font, the lyrics time offset or the double-click action, changes that setting instead of scrolling the page. A user who only wants to move down the long page ends up silently altering and saving settings they never meant to touch. The wheel should scroll the page whenever the pointer merely passes over such a control. A setting should change by wheel only after the user has deliberately chosen that control, and nothing should be stored before then.

Qt's combo boxes and spin boxes act on wheel events even when they lack focus. Inside the settings page's scroll area, a wheel turn that lands on one of them changes its value and never reaches the scroll area. The page probably writes to its settings store as soon as a value changes, which is why a stray wheel turn ends up persisted. I still need to confirm exactly how the page connects its controls to the store.

I don't want to switch the wheel off for these controls entirely. Once someone has clicked or tabbed into a spin box, stepping it with the wheel is useful. Subclassing every control type would also touch many places in the form. I plan a single filter over the page's combo and spin boxes instead. When the control lacks focus, the filter hands the wheel event to the scroll area. The controls should also take focus by click or Tab rather than by wheel, so the wheel cannot hand them focus itself. That rule covers every such control on the page at once, including any added later.

The test needs the page to be actually scrollable, so I make it 300 pixels tall. I bring each control into view with ensureWidgetVisible and send a wheel event straight to it. If the control sits where the scroll bar is already at the top, the wheel must go downward, otherwise upward, so that a change in scroll position can be seen. The test then checks three things: the control's value is unchanged, the scroll bar moved, and the key (Karaoke/Font, Playback/LiricsTimeOffset or System/DoubleClickAction) is absent from the store. After giving the control focus and turning the wheel again, the value must change and the key must be stored. That second check guards against a fix that simply kills the wheel.